When the translation unit emits a function with a phi over a local that nothing reads, the phi's source versions still get declared as C++ locals, even though a phi never writes or reads anything there. That leaves stray variable declarations in the output. The phi should contribute no declared variables at all: neither its destination nor its sources.

Right now `CollectNonRegisterLocals` skips the definitions of an `IrPhi`, the same way it skips range resolutions and CR-field sets. The rest of the loop still runs for the phi, though, so its sources are probably added through the use walk. A register's versions share one place in the unit, so the phi's operands are not real C++ variables either. I want to `continue` on a phi before doing anything else, rather than adding a phi case to the use handling. Skipping it early makes the rule obvious: phis are ignored altogether. The header comment for `CollectNonRegisterLocals` and the inline comment need to say the same thing. The driver still refuses a function that reads the destination of a phi of a local.

For the test, the dead case in `APhiOfALocalThatIsReadIsRefused` has a phi with sources r3_1 and r3_2 and destination r3_3. I'll tighten its check from no "tmp_3" to no "tmp_" at all. That pins down that none of the versions is declared.